The test for the backup and safety commands carries its own copies of helpers the rest of the suite already has. It has its own way of launching the command-line program with a private data folder, and its own raw-file reading and writing. So it can drift from how the other command-line tests run the program and handle files. The goal is for this test to use the shared launcher and the project's text-file helpers. Backups must still land in a temporary data folder the program inherits, and every check must stay the same.

Right now the test file defines its own `run` function. It builds a QProcess, copies the system environment, sets XDG_DATA_HOME to the temporary home's data folder, starts the program at QMH4_CLI_PATH, and waits up to 300000 ms. It then packs the exit code, stderr and stdout into a CliRun. The support header already gives `runQmh4`, and other command-line tests call it the same way, for example for unopenable ports. So this local copy duplicates shared code. The `contents` helper and `writeChangedCopy` also open QFile directly. The project has `readTextFile` and `writeTextFile` for that, and I can use them here.

The only thing the private launcher does that `runQmh4` may not is set XDG_DATA_HOME for the child. The backups are meant to go there. I would rather not add an environment parameter to the shared launcher just for this one test. Instead I set the variable in the test process itself, with qputenv, in initTestCase before the first read. A child process probably inherits the parent's environment, so every later `runQmh4` call sees the same data folder. I still need to check that `runQmh4` does not replace the environment. If it did, the backup assertions would look in the wrong place. Setting the variable process-wide is fine here because this is its own test executable, and the home directory lives for the whole run. I'll add a short comment saying why the variable is set.

For the files, `contents` becomes `readTextFile(path).value_or(QByteArray())`. A missing file still yields an empty array, as before. `writeChangedCopy` becomes a QVERIFY on `writeTextFile` of the read bytes, with channel 1's frequency text changed from CH00010145.50000 to CH00010145.52000. It still fails the test if the write does not succeed. The file then needs `files/text_file.h` and `using namespace qmh4`. It no longer needs QFile and QProcess.

The tests keep their current checks. After the initial read there is exactly one `*-read-all.H4` backup, equal to radio.H4, with a matching .FH4. A `--no-backup` read says nothing about backup on stderr and leaves the count at one. The data-driven cases still compare exit code and stdout. If any of these starts failing, the likely cause is the environment not reaching the child.